When a buyer accepts a quote that is not the cheapest in its currency, the history note opens with a long explanation. The typed reason sits at the very end, after "Motivo:". Readers scanning the history want the reason first, so the note should lead with it.

Today frmOrden::ConfirmarAceptacion builds the kMayorPrecio note as "Aceptó la cotización de %1, que no es la de menor precio en %2. Motivo: %3", filled with the supplier, the trimmed currency and the reason. In a history list the beginning of HisNuevo is what gets seen, and that is always the same boilerplate. The part that differs between entries, the buyer's reason, is the one that gets lost. I want to reorder the sentence rather than drop any context: "Motivo: %1 (aceptó la cotización de %2, que no es la de menor precio en %3)". The .arg call then takes motivo, proveedor and moneda in that order. The lowercase "aceptó" inside the parentheses keeps it reading as one sentence. I'll leave a short comment in the code saying why the reason comes first.

The history-recording test compares HisNuevo literally, so its expected string has to follow. With "Entrega inmediata", Acme and Pesos it becomes "Motivo: Entrega inmediata (aceptó la cotización de Acme, que no es la de menor precio en Pesos)". HisCampo ("Cotización de mayor precio"), the login and the server-stamped date checks stay as they are. The test should still pin the exact full text, so the argument order and the punctuation are both locked in.